The updater has no shared way for its operations to get a build's BIRD file. Operations that need one should accept a local path when given. Otherwise they should take the build from the device's store, downloading it first if it is missing and download is allowed. This lets operations run without a hand-supplied file.

The Updater class header declares operations such as Recover_Firmware that take a birdPath. Download_Firmware fetches a build from the server into the device's store entry. What is missing is one place that turns "path, or else serial and build from the store" into a loaded BIRD file. The alternative is for each operation to repeat that choice and its error handling. I am declaring a member, load_bird, that takes a verb, the path, serial, build and a download flag, and returns a BirdFile. It throws std::runtime_error on failure so callers can report through the display in one spot. The verb probably shapes the messages. The header now needs updater/BirdFile.h, and the top comment should name which operations are still not carried: the chip fingerprint and recovery.

Edge cases to pin down: an explicit path wins over the store. A build missing from the store with download unset should throw rather than fetch. A failed download should also throw. A test should cover each of these, and check that the path branch never touches the server.